The browser build of the measurement panel does not behave like the desktop one. A tick run by hand while the timer is held never reaches the input recording, so a replay loses the pause and the single steps. A recording can only cover the whole run from tick 0, whereas on the desktop it starts at the next 変更 on a window that is already running. After the CSV is cleared its tick numbers keep running on. The page also has no way to get the panel's texts in the desktop wording, or the boxes' texts to show during a replay.

Today `step()` takes no arguments. It bumps `m_tick`, steps the run, appends a CSV row under the absolute `m_tick`, and applies the loaded script. `applyEvent` copies every event into `m_log` with the absolute tick, and `recording()` writes `m_tick` as the length. So the log always begins at the session's first tick. Clearing the recorder empties rows but leaves the tick count where it was. Nothing tells the recording whether a tick came from the timer or from the step button. On the desktop, though, a recording started on a running window begins at the next 変更, carries the run's state into it, and writes the pause, the step after each hand tick, and the resume. A browser recording therefore replays differently from a desktop one.

I give `step` a `byHand` flag and pass it through `sl_step` as an int. I track what the log last said about holding in `m_loggedHeld`. When that changes I log a Pause or a Resume at `m_tick - 1`, meaning just before the tick that runs. After each hand tick I log a Step at the tick itself. This puts the pause ahead of the first held tick and the resume ahead of the next timed one. I considered adding separate entry points for pause and resume. I chose not to, because the JS side only really knows, at each tick, whether the timer ran it, and deriving the transitions here keeps them ordered with the ticks.

To start a recording mid-run, `startRecording()` sets `m_logWaits`. While it is set, `log` drops everything. The first Change event that arrives then replaces `m_log` with a fresh `Script` holding the definition's name and `m_run.carried()`, sets `m_logBase` to the current tick, and resets `m_loggedHeld`. Only a 変更 gives a run a known start, so I key the restart to that and not to the moment the button is pressed. The pause state resets with the log, so if the timer is still held, the next hand tick writes its own Pause. All logged ticks, and the length in `recording()`, become relative to `m_logBase`. While the log is still waiting, `recording()` keeps returning the previous log, so the page should check `sl_recording_waits` first.

The CSV gets its own base, `m_recordBase`, which `clearRecorded` sets to `m_tick`, so rows restart at 1 as the desktop window counts. I keep it apart from `m_logBase` because clearing the CSV and starting a recording are independent actions.

The page also needs two things. One is the boxes' current texts as a JSON array (`sl_box_texts`) so a replay can fill them. The other is the panel's texts. The desktop strings are moving into a shared named table in `measure_texts.h`, with `namedText`, and `kTooLargeForRecording` sits beside `kMaxRecordingBytes`. I export the measurement table under its context and the recording table under "frmMain", together with `kMaxRecordingBytes` and the too-large message, so the browser reads the same sources for translation. That needs `<span>` and the new header included here. The JS caller of `sl_step` must now pass the flag, and that side still needs a look.

Tests should pin down several things. A run of timed ticks, then held ticks, then timed ticks yields exactly one Pause at the tick before the first held one, a Step per held tick, and one Resume before the next timed tick. After `startRecording`, events before the next Change are absent, the recording carries the state from that moment, and its ticks count from it. `sl_recording_waits` reads 1 until the Change and 0 after. After `clearRecorded`, the CSV's first row is tick 1. The texts JSON should parse, and each name should map to its source string.